Two things in clip playback are wrong. A playing clip always wraps from its last frame back to frame 0. Some timelines should instead stop at the last frame. Nested clips also tick in lowest-depth-first order, while the expected behaviour is highest depth first. Both differences change what content shows on screen.

Today Clip::Tick collects the child clips from objects_ and ticks them in map order, which is lowest depth first. Then, if the clip is playing and has more than one frame, it advances with GotoFrame, and from the last frame it always wraps to 0. There is no way to say that a timeline should stop at its end. Content whose scripts depend on that, or that expects the last frame to stay up, misbehaves. Ticking children in reverse over the collected vector gives highest-depth-first order without changing how children are gathered. Keeping the snapshot vector still protects against objects_ changing during a child's tick.

The Timeline struct is getting a loops field that defaults to true, so existing timelines keep wrapping. In Tick I'll return early when the clip is not playing or has one frame or fewer. Below the last frame it advances. At the last frame it wraps only if timeline_.loops is set, and otherwise it stays put. I leave playing_ untouched at the end. Whatever parses timelines probably needs a look so it can set loops to false. Tests should cover a non-looping clip holding its last frame across several ticks, a looping clip wrapping to 0, and child tick order by depth.